The format-name window, used for both "save as" and "delete format", cannot be driven from the keyboard. In delete mode every key on the name list is swallowed, so the arrow keys cannot move through the names. In either mode, Enter and Esc do nothing, because this is a plain window and not a dialog. Clerks expect Enter to confirm, Esc to cancel, and the arrows to pick a name. Enter while Cancel has the focus should cancel. Delete mode must still refuse any typed name, so only a listed format can be deleted.

Right now the constructor installs an event filter on m_names. In delete mode (m_saveAs false) the filter returns true for every KeyPress, KeyRelease and ShortcutOverride. That blocks typing, but it also kills the arrows, Tab, Enter and Esc on the list. Even with the list working, nothing would answer Enter or Esc. FormatNameDialog is a QWidget that is shown without a modal call while the caller waits, so it has no QDialog default-button or reject handling. OK is a lambda that stores the trimmed current text and closes. Cancel just closes.

I don't want to turn this into a QDialog. The waiting model depends on it being an ordinary window, and the printer dialog has the same shape and the same fault. So I'll put two small inline helpers in a shared header. The first tells whether a key press or release types a printable character. The filter can then discard only those and let navigation, Tab, Enter and Esc through. ShortcutOverride no longer needs filtering. The second maps an unhandled key press to accept, reject or other, and the window's keyPressEvent acts on the result. The OK lambda becomes a private accept() so the button and the Enter key share one path.

There are edge cases. A QPushButton in a plain widget is probably not auto-default, so Enter on a focused Cancel likely reaches the window. It must count as Cancel there, not OK. That is why the helper needs the cancel button, and why it becomes the member m_cancel. Space is printable, so it is discarded on the list in delete mode. That seems acceptable. In save-as mode the filter does nothing, so typing a new name still works. Whether Enter in the editable line edit reaches the window still needs a look. Keys the window doesn't claim go to QWidget::keyPressEvent. The header needs the keyPressEvent override, the accept declaration and a QPushButton forward declaration.

A test should check the following in delete mode. A printable key leaves the text unchanged. Down moves the selection. Enter returns the trimmed current name. Esc returns nothing. Enter with Cancel focused also returns nothing. In save-as mode, typed text should still reach the list.